Includes across the source tree are written relative to whatever directory the including file happens to sit in. That makes the same header appear under different spellings from file to file, and a file cannot be moved without breaking it. Every include should instead name the header by one full, root-relative path, so that a header is spelled identically wherever it is included.

This PDF-export source currently pulls in its own header as plain "ReadingPdf.h". It includes its siblings FileDialog, Fonts, MessageBox and OnDemand the same way, relying on the including file's directory. NameText, SafeSave and Version it reaches through "common/…". The same header gets named differently elsewhere: ReportScreen refers to "common/ReadingPdf.h", and MayaDayFrame is "MayaDayFrame.h" from one screen and "readings/MayaDayFrame.h" from another. That only works because of the include search setup, and it breaks once files are regrouped into core/, gui/, app/ and similar trees.

I'll spell every include from the source root. The own header and the desktop header go under gui/common. NameText, SafeSave and Version go under core/common. The GUI helpers go under gui/common. I'll also sort each group alphabetically. Other sources need the same treatment, and the build's include directories probably need to expose the root, so that still needs a look. No behaviour changes. A clean build of every target, tests included, is the check.